The entry file that builds the host stack and checks writes also holds the game's start, shut-down and quit-trace sequence. That sequence belongs with the main loop, so the game's whole lifecycle lives in one place. The exit codes and the trace must not change.

Today `Play` sits in the entry file next to `BuildHostStack` and `CheckWrites`. It calls `StartUp`, treats a zero return as failure with code 1, and turns a `QuitRequest` thrown during loading into -1. On success it hands off to `RunGame`. Otherwise it calls `ShutDown`, maps -1 to 0 and writes a "quit" trace event with the code. `RunGame` already does its own `ShutDown` and "quit" trace in the main loop file. So the ending is split across two files, and the entry file is pulled into game code. I'll move the function next to `RunGame` as `PlayGame`, keeping the body as it is, and have `GameMain` call it between the two `AttachHost` calls. The `state/assets.h` include then looks unneeded in the entry file, and I'll drop it.

In the same pass, `windowActive` moves out of the game-state header and is defined beside `RunFrame`. It only gates whether frames run. Any file that reads it then needs `shell/main_loop.h`, and the main loop header has to declare both the variable and `PlayGame`. That still needs a check.

Tests should cover all three exits and their "quit" traces. A missing picture gives code 1. A quit while loading gives code 0 after `ShutDown`. A normal run returns what `RunGame` returns.